The program checks the registry store file with one static check at start-up, and then the registry object opens and judges the same file again on its own. The two verdicts can drift apart. The reason a call failed is only reachable through a side accessor, and the status description never mentions it. Unlike Windows, a predefined root accepts and returns values of its own. I want the store judged once per registry, with start-up and every later call sharing that verdict. The failed call's description should carry the store's name and the underlying reason, and roots should hold no values.

Today the registry exposes two static functions, `CheckStore` and `ExamineStore`, and both open the file read-only to decide whether it is usable. The installer window calls `ExamineStore` and only afterwards constructs a `SqliteRegistry`. That registry has its own path to the file, through `Begin`, `Connect` and a `Session` chosen by an `Intent` of Read, Change or Create. The start-up check and the calls therefore judge the file independently. If the file changes between the two, or the two code paths disagree on an edge, the user sees one verdict and the calls act on another. Diagnostics sit in `lastProblem()`, which a caller has to know to ask for. `DescribeStatus` gives only Windows' words.

My plan is to make examining the store a method on the instance. It looks at the file the way the first call would and keeps the outcome. If the store is to be left alone, I keep what was thrown in a stored `exception_ptr`, and every later call hands back that same refusal. The installer then builds the registry first, asks it for the report, and goes on using the same object. I am not keeping the static check beside the method. Two entry points would bring back exactly the divergence I want gone. `StoreTrouble` moves out of the class to namespace level so the advice code can name it directly. Its values stay the same, and Unreadable now also covers SQLite refusing the store. A foreign, damaged or non-database store still gives 1009 and is never written. A folder, FIFO, device or link at the store's name or its journal's gives 5.

Instead of the accessor, I record the last failed call's status, problem and trouble. `DescribeStatus` appends the store's name and SQLite's or the system's words when it is asked about that same status. A caller holding only the returned status and the `Registry` interface then gets the full story. The test for system reasons can stop pinning a separate Windows status per reason, such as 1921 for a link loop. It checks instead that the reason appears in both the report and the description.

While I am restructuring, I replace `Session` and `optional` with a `Transaction`. That is a `unique_ptr` over the connection whose deleter rolls back unless the call committed. `Begin(write, create)` returns nullptr when the store is missing and should not be created. `Open` and the create path fold into `Reach`, which creates missing parents when given a disposition to fill. The per-value calls share `OnValue`, which checks the handle's right, that the key still exists, and commits on success. Handle numbering moves from `nextHandle_ = 0x100` to a `lastHandle_` that starts at 0. Handles still have to be non-zero and distinct while open.

On roots: a root should open as a key but hold no values. Setting a value on one gives 5, querying gives 2, and flushing still succeeds. The existing root test flips to pin exactly that.

The edge cases to keep: a missing store examines as Fine and creates nothing. An empty file is a new store. A store locked by another process beyond the busy timeout is Fine on examination, and the calls report busy. For damaged or foreign stores, the test should show that the report and the description of the refused status both carry the expected words, and that neither the file nor the journal changes. The installer's advice function switches to the namespace-level enum.